The compressed and uncompressed descriptor walks each derive straight from the generic descriptor traversal base, so the value-decoding behaviour they share sits outside that base. We want both walks to share one decoding layer, so decoding fixes apply to both paths the same way and don't drift apart.

Right now CompressedWalk and UncompressedWalk both derive directly from DescriptorWalk via CRTP. They take the cache, reader, state and budget through the base constructor, and each names DescriptorWalk<Self> as a friend so the base can call private hooks such as within_bounds. Each also declares a kDepthError string. I'm putting an intermediate decoding base between the generic descriptor traversal and these two walks. That base holds what both decoders share, and DescriptorWalk stays a plain traversal skeleton. Constructor arguments stay the same, so call sites don't change. The new base is probably itself built on DescriptorWalk, so I keep the existing friend declaration and add a second one for DecodingWalk<Self>. Both layers may reach the private hooks.

The two walks differ in within_bounds. For compressed it's a static that always returns true, because the column bound is checked as columns are added. For uncompressed it checks out_.values.size() against kMaxDecodedValues. The new base has to keep going through the derived hook and not assume either form. I should also look for any other DescriptorWalk subclasses that might need the same move. Tests should show that compressed and uncompressed decoding output is unchanged. They should also check that the depth error messages and the value-count limit still fire exactly as before.